Several tree-pane actions misbehave around live devices and the views. While I rename a camera with F2, its frames keep arriving and the row may be redrawn under the editor. Closing the window mid-edit should drop the edit without renaming anything. Refreshing the views after a network scan or Import Device File should keep the entry I selected. Deleting a device should empty its tile, including the warning triangle and any late connection end. After a rename, the status bar should show the new path. A failed recordings-folder move during an F2 rename should be reported in a box, as the property sheet does.

The tree-action tests build a small tree in which every device gets a location of the form "10.0.0.N". Once a device is shown in a tile it is fetched, so those locations would send real connection attempts to addresses the test machine knows nothing about. I want shown devices to fail quickly and locally instead, so I'll give them "127.0.0.1:" plus a port counted up from 18590, one per child. The comment will say these are meant to be closed ports. The new tests also need messages from fetch workers to reach the window the way they do in the running application. I'll add a DispatchQueued helper that drains velmora::mainQueue(), lets control::HandleFetchErrorMessage handle each message first, and then delivers it to the window's receivers.

The F2 case matters most to operators. A delivering camera reports its state on every frame. If each report redraws the row, the inline editor is at risk while someone types. The test sets gate_->viewIndex to 0 so its state reaches the window, starts an F2 edit, types "Porch", and then reports an unchanged, error-free state 25 times. A QSignalSpy on dataChanged has to stay at zero. A real change, a lost connection followed by a recovery, must set and then clear errorShown and redraw the row. Through all of this the editor's text has to stay "Porch", and Enter must then rename the camera. Afterwards the test resets viewIndex and clears tile 0's caption and error mark so nothing leaks into later tests.

Closing the window during an edit is the second risk. The editor ends while the window's children are destroyed, and its text or its end signal could reach a window that is half gone. The fix belongs in MainWindow's destructor: it should disconnect the tree pane from the window and from the tree actions. The test types "Garden" into Yard's editor, resets window_, and checks that the name is still "Yard".

For the refresh, the saved view name decides what is shown, but the operator's selection has to survive. The test first refreshes with nothing selected and expects Lobby to be both selected and shown. Then it selects Web and delivers MsgNetworkScanEnded; Lobby must stay shown while Web stays selected. For Import Device File it writes a tree file holding a camera "Shed" under Yard and selects Archive. Command 10064 runs, and a timer finds the modal QFileDialog it opens, picks the file and accepts. Yard must end up with Shed, Lobby must still be shown, and Archive must still be selected. The scan-ended connection in MainWindow probably needs to go through a path that preserves the selection, and I'll check that.

On Delete, RemoveNode should let the entry give up its tile before StopFetch. That way the dropped connection reports its end to a tile the entry no longer names, and the tile falls to "No View Selected" with no error mark. The indices are read by workers under fetchLock, so the test also sets them under that lock. Removable-media folders are left to the caller, because clearing them affects playback. The test holds a shared_ptr to the device, reports a lost connection after the delete, and grabs tile 0 to confirm that the triangle's outline colour, qRgb(128, 128, 0), appears nowhere.

Last, renames through the property sheet (command 10015) and through F2 must refresh the status bar to "Lobby/<name>  [url=". The test then creates recordings under Lobby/Gate and a foreign Lobby/Door folder, and tries an F2 rename to "Door". The name must stay "Gate", and the box must read "Error renaming folder for recorded images (39)!", just as the sheet would report it.